The prolongation operator reserves its large CSR arrays (row offsets, column indices, values) with a plain reserve. They then fill once without the allocation treatment the project wants for big buffers, such as huge pages. The CSR arrays and the Lagrange node points should get that treatment too, with identical output.

The constructor computes rows as blocks times n_t and nnz as rows times n, where n is degree + 1. It checks both through checked_mul and checked_count, then calls reserve on row_offsets_, col_indices_ and values_ before pushing the leading 0. For fine meshes these arrays get large, and a bare std::vector reserve says nothing about how the memory should be backed. The sparse_matrix_tools buffers header is probably the place for a shared "reserve, then fill sequentially" step that can ask for huge pages when a buffer is big enough. I want to use that helper rather than adding madvise-style logic here, so the policy stays in one place. LagrangeBasis::LagrangeBasis reserves points_ the same way, so it should switch too.

The checked_count and checked_add guards stay ahead of the call, so overflow handling does not change. push_back(0) still follows the reserve. Tests should do two things. The coincident-row test should grow to 10^5 to 2*10^5 intervals so the arrays are large enough for huge pages. A bit-for-bit row check across varied counts should show the operator's values and structure are unchanged.